Writing a large mesh to a DirectX .x file is slow. Every vertex, face, material index, corner normal and normal index is formatted as text on one thread. Other exporters in the project have the same single-threaded formatting loop. On a machine with spare cores, a mesh with hundreds of thousands of faces keeps one core busy while the rest sit idle. The export should use the available cores and finish sooner. The file must stay byte-for-byte identical to what is written today, and progress must still be reported while the lists are written.

Today write_mesh formats the whole mesh through one DelimitedWriter on the calling thread. The vertex list, face list, material index list, MeshNormals corner list and normal index list are each a plain loop. Each loop calls progress(i, count) for every item and closes every entry through list_end, which returns ",\n" for all entries but the last and the list's terminator for the last one. The corner normals come from a single CornerNormalPass walked in face order. Nothing in these loops depends on the previous entry's text. That means any range of indices can be formatted independently and the pieces concatenated in order.

My approach is to hand each long list to the shared chunked-text helper, write_in_chunks. It formats ranges of kChunkItems items into their own DelimitedWriter on two workers and delivers the finished text in order. A small local lambda, list, wraps it. The delivery callback reports progress(first, count) once per chunk and passes the text to out.Raw. I could instead split each list by hand into two halves with two threads and two buffers. That would duplicate ordering and buffering logic the raytracer include writers also need, and it would hold a whole half of the output in memory. Fixed 2048-item chunks keep the memory bounded. They are also large enough that handing a chunk between threads is cheap next to formatting it.

The formatting lambdas write into the per-chunk writer rather than into out, so list_end can no longer hand back a string for the caller to print. It becomes end_entry, which writes the separator or terminator itself and still decides by comparing i with count - 1 over the whole list, not the chunk. That keeps the last entry's ";\n" or ";;\n" right whichever chunk holds it. The literal " 3;" and "  0" pieces become Char calls. That is equivalent output; I keep the bytes identical and do not change their shape.

Corner normals are the stateful part. CornerNormalPass carries a face normal cache, so two workers cannot share one. Each worker gets its own pass, indexed by the worker number the chunk callback receives. To keep memory near today's level, the two passes each take half of FaceNormalCache::kMostSlots. That needs kMostSlots to move into the public part of FaceNormalCache and needs a CornerNormalPass constructor that takes the cache bound. The header says the cache size changes only the time to find a normal, never the vectors, so the output does not depend on which pass computed a face. When face_count is at most kChunkItems, a single pass keeps the full cache and normals1 stays null. I am assuming the helper then only ever passes worker 0; I should confirm in write_in_chunks that this holds whenever the count fits in one chunk.

Edge cases are an empty list, a list of exactly one chunk, and a count that is an exact multiple of the chunk size. In each, the final terminator must come out exactly once. The MeshMaterialList header, the optional material block and the headers in between stay on out on the calling thread, so their relative order is unchanged. Progress now moves in steps of a chunk rather than per item. That is intended and matches how the other exporters will report.

A test should write meshes just below, at and above 2048 faces, and several chunks deep, with smoothing on. It should compare the bytes against the current single-threaded writer. It should also check that progress is called with increasing first indices and that the list terminators appear once at the right places.